Tests for saving can only make the final file replacement fail. They cannot fail a write, sync or existence check. They also cannot make another window save at an exact moment in the middle of a save, such as after a file is written or just before the target is replaced. Tests need a disk-backed test file system that lets each test fail or interrupt any of these steps.

Today the only test file system that can make a commit fail is FixedSnapshotFileSystem. It forwards to the disk and, while `refusing` is set, refuses replaceFile. That covers one failure point only. It cannot fail writeFile, syncFile or fileExists, and it cannot run something else at those points, such as a second window saving through the same storage. The two-window tests probably need that to reach interleavings like "A saves between B's refresh and B's commit". I will add one more ForwardingFileSystem subclass holding a single std::function hook rather than one subclass per failure. The hook gets the operation name and the path, and returning false fails the operation. It gets the target path for replace. It is also called once more after a successful write, as "written". Failing there leaves a complete file on disk while the caller sees a failure.

The hook may itself save through this same file system, which would call back into it. So the hook is expected to clear itself first. Because clearing or reassigning a std::function while it runs would destroy the running callable, pass() calls a copy. This needs <functional>. Tests should pin that a false at each stage fails the save without changing what is already stored. They should also check that a hook which saves and clears itself runs exactly once.